A mask whose pixels hold class numbers, not coverage strengths, shows as one colour, faded by the value. Classes cannot be told apart. Each class should show in its own colour at full strength, and the user should be able to hide single classes while editing.

Today the mask layer item builds its `byValue` table from one colour. The alpha equals the layer value, or 255 for any non-zero value when `asSaved` is set. That suits a plain coverage mask. For a class map, class 1 comes out almost clear and higher classes look only stronger, not different. The view now keeps a document that knows whether it holds classes and signals when they change. So the item needs a way to take a colour list and a hidden list, and to show the single-mask look again when given no colours.

I'll keep the lookup-table approach and add a class branch in `makeColours`, so painting stays unchanged. Value 0 stays transparent. Class n takes `colours[n - 1]` at full alpha, and the item's opacity still dims it. A hidden class maps to 0. Values past the end of the colour list reuse the last colour. Values past the end of the hidden list count as shown. An empty colour list falls back to the old path, which still honours `asSaved` and `colour`. Tests should cover these edge cases, and also check that clearing the colours restores the single-colour table.